On Windows, folder watching cannot tell when a file has been deleted and recreated under the same name, because it reports no birth time for entries. A file swapped in place should be recognised as new, as it is on other platforms.

In the Windows build, `entryBirth` ignores its path and always returns 0. Every entry therefore looks as if it had the same birth. Whatever compares births in `FolderWatch::State` probably cannot spot a file that was removed and put back under the same name, for example a threat replaced by a fresh copy. I want the real creation time. `GetFileAttributesExA` with `GetFileExInfoStandard` returns `ftCreationTime` without opening a handle. I join its high and low halves into one 64-bit value. The alternative is to open the file and read its file index through a handle, but that is heavier and can fail on files that are locked or have no read access.

If the call fails, I keep returning 0, so a missing or unreadable entry behaves as it does today. The ANSI call may fail on paths outside the code page, which is worth a look. The watch test in the other file uses fork and pipes, so it only covers POSIX. A Windows check should pin that deleting and rewriting a planted file reports it again.